The reader and controller code all sits in the global namespace. Names like MdbParent, ByteSource, SourceFile and RowPtr, and the grid's row-text class, share one flat scope, with nothing to say which layer a name belongs to. ListedRowTexts, and the controller code around it, should live under a controller namespace and refer to reader types and the catalog's cell formatting by their layers. The text a deleted row shows should be reachable through the row-text class, not hidden in an anonymous namespace in one source file. Behaviour must not change.

Today ListedRowTexts is a global class. Its source file calls MdbParent, ByteSource, NewReader, RowPtr and CellDisplayText unqualified. It keeps the "Deleted Record" text as kDeletedMark in an anonymous namespace and writes it into the mark column in LayOut. The reader headers, such as SourceFile and MemorySource, are also being wrapped in a reader namespace. So once they move, the unqualified names in this file stop resolving. This file has to follow, and it is the natural time to put the controller side in its own namespace.

I'll wrap the whole source file in namespace controller and qualify the reader names: reader::MdbParent, reader::ByteSource, reader::NewReader and reader::RowPtr. CellDisplayText becomes catalog::CellDisplayText, so that formatting function probably moves into a catalog namespace elsewhere, which needs a look. I could have added using-declarations or a using namespace reader at the top instead. But that would blur exactly the layering this work is meant to show, so I'll qualify explicitly. In the header, MdbParent's forward declaration must sit inside namespace reader, or it would declare a different class. The Open and constructor signatures and m_reader take the qualified type. RecordListing, which holds a shared_ptr to ListedRowTexts, also goes into controller.

The deleted-row mark moves out of the anonymous namespace. It becomes a static constexpr member of ListedRowTexts, so other controller code and tests can compare against the same text rather than repeating the string. Because the member is inline constexpr, LayOut keeps referring to kDeletedMark unchanged and the source file no longer defines it. ui::RowTextSource and ui::RowPlace already sit in their own namespace. Inside controller they still resolve as written.

Other places still need a look: any other user of ListedRowTexts or RecordListing outside controller, RecoveryFrame's forward declaration (now inside controller, so its definition must be there too), and every caller of NewReader or CellDisplayText. Tests should pin down that LayOut still puts ListedRowTexts::kDeletedMark in the mark column of a deleted row. They should check that RowCells still returns one bounded text per column for a live row. And Open should still return null when the source cannot be reopened or the table definition does not load.